The main window keeps subtitle style and placement as loose fields: border switch, X, Y, draw level, text and border colours, and the font. The SubRip reader, the renderer and the font dialog each repeat the same set in their own shape. I want the main state to hold style and placement as shared values that these parts pass around whole, so they stop drifting apart.

Right now MainState carries BorderEnabled, SubtitleX, SubtitleY, DrawLevel, BorderColor, TextColor and a SubtitleFont Font, and the font type comes from the burn-in code. RenderFrame copies six of these one by one into an EditText and passes the font separately. ChooseSubtitleFont gets a font back and then copies its Color into TextColor. SubRipReadContext has its own X, Y, FontHeight, colours and FontRef. This is the same data in four layouts, and every copy is a chance to drop a field. I'm moving the value types into a Qt-free subtitles header, so the document and commands can hold them too. MainState then holds one SubtitleStyle and one SubtitlePlacement, and the start values stay 0x00FFFFFF text, 16711680 border and the outline on. FontRef goes away in favour of a hash of the font through FontId, rather than keeping a separate number.

Callers need updating. These include the drag code, which now uses Placement.X/Y, and the band height, which is now Style.Font.PointSize. The font dialog now returns a whole style. EditText takes Place and Style. Entries use Place. Anything else that reads the old fields still needs a look. Tests should pin down that a SubRip round trip keeps X, Y, draw level and colours. They should also pin down that a block without a record gets the context placement, with Y shifted by the font height, and is centred.